The export and import commands handle only GIFT text. That makes it hard to move questions to and from systems like Moodle that work with Moodle XML or Aiken. Administrators want to export and import all three formats. The command list's one-line help text should say so, so that the feature can be found.

The command table kCommands pairs each name with a one-line summary, a handler and a flag. Today "export" and "import" describe themselves as GIFT-only. Their handlers are gaining a --format option that takes gift, moodle or aiken, and they guess the format from the file name when the option is left out. The summaries would then be wrong. So I am rewording both to name GIFT, Moodle XML and Aiken, and keeping the "(Administrator)" note, because both still need that password.

The handlers, the trailing false flag and the order of entries stay as they are. Only the strings change. The import line grows past the line length, so I wrap the false onto its own line instead of shortening the wording. A test should check that the listed help for both commands mentions all three formats. Separately, it should check that each command's detailed description explains how the format is guessed and the Aiken limits.